Hooks are looked up and called by their export name as a free-form string, so a misspelled name compiles fine and the hook just looks missing, with the caller's default used instead. Hook names should come from the one list of hooks, so that a typo fails at build time.

Today FindHook, CallHook, CallHookWithText and CallHookWithTexts each take a const char* name. It goes straight to GetProcAddress and into the log lines. Callers spell names like "StartCopy", "CriticError" and "InitModule" inline. If one is misspelled, GetProcAddress returns nullptr, Missing logs "not exported", and the caller's default is silently used. Nothing catches the slip.

Since setuphooks.h already lists the hooks, I switch these entry points to take a SetupHookId. The export name then comes from a table built from that same list. A small HookName accessor keeps the string available for GetProcAddress and for logging, so the log text stays as it was. I keep FindTypedHook's cast and the EnterHook/LeaveHook bracketing untouched and change only what identifies the hook. CallInitModule and every call site in the setup flow and the tests also need updating. The tests should keep pinning the same behaviour through the IDs. A missing export must yield the caller's default, and exported hooks must be called each time. After ReleaseModule, every hook must read as missing.